The live check of the pages a device serves treats every image entry as a file that is fetched byte for byte by its own name. A page that the image stores gzip-compressed, as NAME.gz, is reached by a browser through a link to NAME, with Accept-Encoding: gzip. The device should answer with the stored bytes and Content-Encoding: gzip. The check should ask for such a page the way a browser does. It should compare the stored bytes and report when the device leaves out that header, because a browser would then show compressed bytes.

Today requestFor always sends Accept-Encoding: identity. That is deliberate: the body has to arrive exactly as the device sends it. If the manager picks the encoding header itself, it also decompresses the reply. PageFetch::finished records the status, reason phrase and Location, but not the Content-Encoding header. So for a page stored as gzip there is nothing for the check to judge. Asking for NAME.gz by name with identity does not match what a browser does, and it cannot tell whether the device labels the answer correctly.

I'll give requestFor a bool and pass requests_[index].acceptGzip through from PageRequest. For those requests the header is "gzip" and for the others "identity". Because we set the header ourselves, the manager should probably leave the body packed; it only unpacks when it chose the header itself. That fact belongs in the comment, since it is why the raw header stays and no attribute is used. In finished I'll copy reply->rawHeader("Content-Encoding") into the answer's new contentEncoding field, and do nothing more with it here. The judging belongs in checkServed, which gets a gzipForm flag and a new Encoding finding. The verify command sends askedName with gzip[i] and prints the sent header trimmed, or says that it is missing.

The remaining edge cases are in the checker. A header such as " gzip " or a different case may still need to be accepted there. The body limit stays the stored size plus one, because the bytes stay compressed. A test should pin down three things. A gzip request carries Accept-Encoding: gzip and gets the raw compressed body back, not an inflated one. An identity request still carries identity. And a missing or wrong Content-Encoding produces the encoding finding.